After one of the image prompts closes (for example the box asking whether to go on when a picture cannot be decoded), the keyboard goes nowhere. Arrow keys and shortcuts do nothing until the user clicks the viewer again. Closing a prompt should give activation and keyboard focus back to whatever window and control had them before. If nothing was active, the main window should get them.

Right now showLanguageBox loads the text and caption strings and calls MessageBoxA with a null owner. It saves nothing about the caller's activation or focus. A task-modal box with no owner leaves no window active when it closes, so key input has no target. The fix belongs in this one place that all the image prompts go through. I'll wrap the MessageBoxA call in a small scoped object that records GetActiveWindow and GetFocus beforehand and restores them in its destructor. Giving the box an owner might look simpler, but the caller of these prompts probably does not have a convenient HWND to pass. The prompts can also come up before any window of the thread is active.

The edge cases are these. The saved active window may have been destroyed, so I check IsWindow and otherwise use a return window set from outside. If the saved focus window is stale, or does not belong to the window being activated, I focus that window itself; the main window then hands focus on to the view. The main window has to register itself, probably in its WM_CREATE, through a new setter declared in the prompts header. Two things need a test: after a box returns, key presses reach the view, and if no window was active before the box, focus lands on the main window.